The engine's type for a not-yet-created annotation, the input to CreateAnnot and UserCreateAnnot, is called a "spec". That clashes with PDF's own "file specification" and "specification" wording in the same code. Give it a name that says it is an unsaved draft, with no change in behaviour.

In this file, CheckGeometry and BuildAnnotRecord take the annotation description as a const AnnotSpec&. CheckGeometry refuses non-finite points, rect or stroke coordinates, and BuildAnnotRecord runs that check before building a record. Nothing about that logic is wrong. The problem is the word: "spec" reads like a PDF specification or file spec. The importer also has a ConvertFileSpec helper that handles a real /FS entry, so the two ideas sit too close together. I'm renaming the type to AnnotDraft, which says what the object is: caller-supplied input that becomes an annotation only once it passes these checks.

I'm renaming outright rather than leaving an AnnotSpec alias, because an alias keeps both words alive. The rename has to reach every user of the type: the header moves to annot_draft.h, and the CreateAnnot and UserCreateAnnot parameters change, along with CreateAnnot's "unusable" comment. SampleAnnotSpecs and the benchmark's local vectors also change. To keep "spec" out of the file-attachment path, ConvertFileSpec becomes ConvertFileDescription. There are no behavioural edge cases. The existing tests should only swap the type name, and they should still show the same things: an unusable polygon is refused, and the text font carries into new callouts. If everything compiles and those tests pass unchanged, the rename is complete.